The app can search places through a geocoding service, but it has no way to ask for a road route between points. Add support for an OSRM-compatible routing service. Its address should be configurable with a RoutingUrl setting, in the same way GeocodingUrl is, so users can point it at their own server.

Today the Timings struct has a timeout and a minimum interval for place searches (searchTimeout, searchInterval). AppEnvironment holds geocodingUrl, a Nominatim-compatible base that readServiceSettings overrides when the GeocodingUrl setting is non-empty. Road routing needs the same things: a base URL with a sensible default, a per-request timeout, and a rate limit so a public router is not hammered. I'm following the geocoding pattern instead of hard-coding a URL at the call site. That keeps every external service in one configurable place and lets tests point at a local stub.

I'm giving routingTimeout 15000 ms, longer than searchTimeout, since route computation can be slower. routingInterval is 1000 ms, matching searchInterval. readServiceSettings needs a RoutingUrl branch, and an empty value should keep the default. The request path is <routingUrl>/route/v1/<profile>/…, so a base URL with a trailing slash or a path prefix probably needs care when the path is joined. A test should pin down three things. The default URL is used when no setting is given. A non-empty RoutingUrl overrides it. Requests built from a custom base land on /route/v1/<profile>.